The mouse pointer is never drawn. Loading a cursor picture does nothing, and selecting a cursor has no effect, so the player gets no visible pointer on the page-flipped display. The mouse should load cursor pictures, draw the selected one at the pointer position before each flip, and restore what it covered afterward, without leaving trails on either page.

Right now `LoadCursorImage` ignores its path and only resets `page`, `savedX` and `visible`. `SelectCursor` is empty, and `Release` only clears the button queue. The class already carries per-page `savedX`/`savedY`, a `page` index and `alternatePages`, so a save-under scheme was plainly intended. I'm filling it in. The mouse needs to own its loaded images in a `PtrList<Image>`, keep a pointer to the current cursor, and keep two save-under surfaces, one per display page, each sized to the cursor.

I'll also add `DrawCursor` and `RestoreUnder`. `DrawCursor` copies the covered area into the current page's slot, marks that area dirty, and color-key blits the cursor onto the surface. Before drawing, it toggles `page` only when `alternatePages` is 1. `RestoreUnder` puts the saved area back and marks the slot empty with -1.

There are edge cases to handle. A picture that fails to load should give no cursor, not a blank one. A pointer partly off the surface makes the save blit fail, so I skip the draw and leave the slot unset, which keeps restore from writing stale pixels. `Release` must free the images and both surfaces.

Callers still need a look: something has to call `RestoreUnder` and `DrawCursor` around the flip. Tests should cover page alternation, an off-edge pointer, and a failed load.